Today the movie decoder hands back whichever frame, picture or sound, happens to come out of the file next. The player cannot ask for just pictures or just sound, so when one of its queues is full it still has to accept frames of that kind, or stall. The player needs to pull each kind on its own, with a bounded amount of read-ahead. The decoder also opens anything FFmpeg recognises, including things like single pictures, as if they were movies. Only the movie containers the player supports should be accepted.

Right now `Next` runs one loop for both streams. It first tries `avcodec_receive_frame` on the video decoder, then on the audio decoder. If neither has a frame, it reads one packet with `av_read_frame` and sends it to whichever decoder owns its stream index. At the end of the file it flushes both decoders. The caller gets `Video` or `Audio` in the order the file interleaves them. That order suits the demuxer, not the player. The player's worker keeps pictures queued ahead of the clock by count and sound by samples. When its sound queue is full it still needs a picture, and the only way to get one is to take, and then hold or drop, whatever audio comes before it.

I want two entry points, one that returns the next picture and one that returns the next sound chunk. Each reads packets only as far as its own stream needs. One obvious alternative is to keep `Next` and let the player buffer the decoded frames of the kind it does not want yet. Decoded pictures are full BGR buffers, though, so that queue would get large quickly. The better place to buffer is before decoding. While reading for one stream, I keep the other stream's packets by moving them out of the shared `packet` with `av_packet_move_ref` into a per-stream deque. When that stream is asked for later, it uses its kept packets first. To keep the per-stream state together, I'll collect the codec context, the stream index, the deque with its byte total, and the end and flushed flags into one small struct. That replaces the parallel `video`/`videoIndex`/`videoEnd` fields.

The kept queue must be bounded, because a file can store its streams far apart. I'll cap it by total bytes and by packet count. When the other stream is still active and its queue is full, reading stops and the call returns a new `Blocked` result instead of growing the queue. The header's `Result` enum needs that value. The fuzz harness treats `Blocked` like the end of that stream, so the caller in effect gets one stream at a time. How the player's worker reacts to `Blocked` still needs a look. A player that only wants video should not make the decoder keep audio packets, so I'll add a way to drop the audio decoder altogether, after which its packets are simply discarded.

There are several edge cases. Packets for a stream that is inactive, unknown, or of negative size are unreferenced and skipped. If allocating a packet for the queue fails, that packet is dropped rather than failing the read. The old guard against a flushed decoder that keeps returning `EAGAIN` has to carry over per stream: once the end-of-stream packet has been sent, a further `EAGAIN` ends that stream. When a stream ends, its kept packets are freed. `Seek` and `Open` have to empty both queues and reset the flushed and end flags, with `end` starting true when the stream has no decoder. `Close` must free any kept packets before freeing the contexts.

For the container check, I'll set `format_whitelist` on the format context right after allocating it, using a string duplicated with `av_strdup` so that FFmpeg owns and frees it. If that duplication fails, I'll report an I/O error, the same way a failed allocation is reported. The list covers the containers the player's extensions map to, such as mpeg, avi, mov, asf, wav and mp3. The sound-only ones still fail later, on the missing video stream. Both `av_strdup` and `av_packet_move_ref` have to be added to the table of dynamically loaded FFmpeg functions.

Tests should pin down several behaviours. A video-only pull through the mid-stream size change still yields frames of both sizes. Garbage input returns `Error` from both entry points. A movie with sound yields all of its pictures through the video call alone while the audio packets wait, and then its sound through the audio call. A file whose streams lie further apart than the cap yields `Blocked` rather than unbounded memory. A still image that FFmpeg could open is refused. The fuzzer should alternate the two calls and reset its end flags after a successful seek.